Reading a document checks its size first, but then reads the whole file anyway. A file that grows after the check, or a pipe that never ends, can be read without bound before it is rejected as too large. The read itself should stop near the limit.

Right now read_document_text stats the file and rejects it when it exceeds kLargestFile. It then calls files::read_all and checks the size again afterwards, because the file may have grown in between. That second check only runs once everything is in memory. A file that keeps growing, or a FIFO whose writer never stops, is buffered whole first. The post-read comparison cannot fix that, so the bound has to live in the reader. I'll add a read that takes a maximum and stops one byte past it. It returns the bytes when they fit and an empty optional when they don't, with errors the same as read_all, so missing files still report kind File. Returning an empty optional rather than a truncated string keeps the caller from mistaking a prefix for the full file. The caller then maps the empty case to too_large.

Tests should cover the boundaries. An empty file, one exactly at the limit, and one a single byte over should give "", the bytes, and none. A missing file should give a File error. For the pipe case, a writer offers four times the limit and the reader returns none. The writer should have written under twice the limit, since the reader stopped and the writer gets EPIPE with SIGPIPE ignored.